With a robust loss, the sparse solver's standard errors disagree with the dense path. After the sparse Levenberg–Marquardt iteration ends, the covariance step factors the raw Jacobian and uses the raw residuals for the residual variance. The iteration itself works on rows weighed by sqrt(rho'), and the dense path reports errors from those weighed rows. So the same problem with a non-linear loss gives different standard errors depending on which solver runs it. The sparse path should compute its standard errors from the rows weighed the way the iteration weighs them, matching the dense result.

Inside the sparse LM file, a helper in the anonymous namespace weighs each Jacobian row and its residual by sqrt(rho') under a robust loss. It returns the values unchanged when the loss is Loss::Linear. The iteration calls it before every linear.assemble and again for the trial gradient. The caller that builds standard errors after the solve is in a different file. It calls linear.assemble(end.jacobian, end.residuals) directly and takes s2 as end.residuals.squaredNorm() / (m - n). That factors the unweighed system, so the inverse normal diagonal and s2 both ignore the loss. That is the mismatch with the dense path.

I could copy the weighing loop into the covariance code, but then two copies have to agree on the pattern walk and the loss handling. I would rather expose the existing one. I will move it out of the anonymous namespace by shifting the closing brace so scaled_norm and all_finite stay internal. I will rename it weigh_rows, because a bare "weigh" in a header is too vague, and declare it next to SparseTrustRegionEnd with a comment. Both iteration call sites get the new name. In the covariance code I weigh end.residuals and end.jacobian on the same pattern and assemble the weighed values. s2 then comes from weighed_r.squaredNorm(), so the residual variance matches the rows that were factored.

The finite check stays before the weighing, and the m > n guard stays as it is. Since weigh_rows does no extra scaling for Loss::Linear, the linear case should give exactly what it gives today. One thing I still need to look at is what the helper does where rho' is zero or tiny. Zeroed rows could make normal_inverse_diagonal report undetermined columns where the raw Jacobian would not, and that case needs handling. For tests: with Loss::Linear the sparse standard errors should be unchanged. With a robust loss and outliers present, the sparse standard errors should agree with the dense solver's to within tolerance on the same problem.